When a projection has been taken to the main window with Take to Main, the cursor read-out still treats the picture as the native scene. It reports a line, column, place and count that do not belong to the pixel under the cursor. Over a taken projection, the read-out should give the true longitude and latitude of the grid cell under the cursor. Where that place lies on the disk, it should also give the image line and column. It should give no count.

Today `readtem` checks that the position is inside the picture. It then takes the screen cell back through the zoom to a scene cell, using the scene and data window, and reads positions and counts from there. Once a remapped projection sits in the main window, the pixels are cells of the remap grid, not of the scene raster. Every value it derives is therefore for the wrong place. The Viewer knows when this happens (`prodnr == 7`), so it can hand the `remapped` result in as a new `taken` pointer. The read-out then branches early.

To invert a grid cell I need the projection parameters. `RemapResult` keeps only the extents, intervals, grid size and corners, so `remap` also has to record `polar`, `plateCarree`, `lon0` and `lat0`. A `gridPlace` helper next to `remap` does the inverse: `merc_inv` for the Mercator and plate carrée grids, and `polar_inv` for the polar grid. The polar grid is stored turned half a turn, so that helper flips row and column. In the read-out I apply the zoom inverse first. Then I mirror the column, because Take to Main lays the grid west to the left, over a width clamped to the smallest of the picture width, `lastCol + 1` and `kRasterCols`. From the place I get line and column with `geoToVisIr`.

I leave the count out. Reusing the single-count path through a back-projected scene cell would report a stored value as if it were the resampled pixel's, which I would rather not do. There are two edge cases. A cell with no inverse, such as the polar centre beyond the pole, yields only `inside`. A place off the disk yields longitude and latitude without line and column. Tests should pin a known cell on both Mercator and polar grids, the west-left mirroring, a zoomed lookup, and the off-disk case.